The static analysis run on the Python bindings raises performance warnings about parameters taken by value when they are only read. Strings and float vectors are copied on every call to the binding's `configure`, and the sample-mesh helper in another file returns a const local, which blocks the implicit move. I want these warnings gone so the lint run is clean and real problems stand out. Where a parameter must stay by value because an outside interface dictates it, that should be clearly marked rather than left to keep warning. Nothing a Python user sees may change.

Right now `OptionsFrom` takes `bump`, `ramp`, `uvOffset` and `uvTiling` as by-value `std::optional` strings and float vectors. The `configure` lambda registered in `PYBIND11_MODULE` also takes them by value and then `std::move`s them into `OptionsFrom`. The function only reads these to fill a `MapOptions`, so the by-value copies are what clang-tidy's performance-unnecessary-value-param flags. One fix the code itself suggests is to keep by-value and move inside `OptionsFrom`. I would rather take them as const references at both levels. pybind11 can bind a lambda with const-reference parameters because the caster owns the converted value. That drops the moves at the call site and keeps the call a plain list of names. Small values stay by value: `std::optional<int>`, `std::optional<bool>`, `std::optional<float>` and the `bool` flags.

`TranslateErrors` takes `std::exception_ptr` by value, and the same check flags it. But that is the signature pybind11's exception translators have, so changing it isn't an option. I'll put a NOLINTNEXTLINE on it with a short reason, so the next reader knows it is deliberate. In the sample-mesh helper in the other file, `installed` is a const `fs::path` returned on one path. The const stops the automatic move on return, so I'll drop it. It is never modified, so nothing else changes.

Edge cases: when a keyword is omitted it arrives as `py::none()` and becomes an empty optional. A const reference to an empty optional behaves just like the old copy. A test should call `configure` with each keyword present and absent, including `bump`, `ramp`, `uv_offset` and `uv_tiling`, and check the resulting options are the same as before. The lint run should then report nothing for these spots.